Our C++ sources spend a lot of vertical space on trivial things. Every short guard such as "if (x < 0) return false;" is split over two lines, tiny one-statement functions take three lines, and function signatures list one parameter per line even when they would fit on two. This makes the peer loop, the client event loop and the codec helpers harder to scan. I want the whole tree in a more compact style, applied the same way in every file, with no change in behaviour, so that later diffs stay small and readable.

Today the server file follows a layout where any if without braces puts its statement on the next line, even when the whole thing is a one-word guard like "if (count == 0) break;". Small functions such as on_signal, terminating and on_suppress_output occupy three lines for one statement, and run_peer's signature lists fd, o, script and sam_path one per line. The loops in run_peer and run are mostly guards, so the logic gets pushed apart by this. The client event loop and the planar and H.264 helpers in other files have the same pattern.

This is a style setting, not something wrong in any one place. The code is already machine-formatted and consistent, which tells me the cause is probably the formatter configuration: it does not allow short ifs or short functions on one line, and it does not pack parameters. Fixing this by hand in one file would only last until someone runs the formatter again, which would split everything back. So the right approach is to change the formatter settings to allow short if statements and short functions on a single line and to pack parameters, and then reformat every source file in one pass. The server, the client loop and the codec helpers all need to go in together so the tree stays consistent.

I need to check the edge cases that the formatter keeps as they are, so I don't fix them by hand and fight the tool. A for loop whose body is an if stays split: the for line keeps its own line and the packed "if (hook.on_poll) hook.on_poll(s);" goes under it. Guards whose condition already covers several lines, such as the two h264_context_set_option checks in new_encoder, keep "return {};" on its own line. An if with an else, like the shutdown branch, keeps its braces and its layout. Lines that would go past the column limit stay wrapped. That covers the replace_context failure in planar_shrink and probably the "if (first)" in on_activate, so I should leave those alone.

Semantics must not move. Every change is whitespace only. No token is added, removed or reordered, so the SIGTERM handling, the 100 ms bounded wait, the io locking around CheckFileDescriptor, the channel hooks and the exit codes all behave exactly as before. The thing to watch is a bare if directly inside a bare for. Joining lines there changes nothing, because the statement still belongs to the same control structure. I will still check those spots by reading them rather than assuming they are fine.

Anything else that depends on layout needs a look. That means any CI step that runs the formatter in check mode, and any editor configuration. Those should now agree with the new settings, or the next check will fail on every file. Open work on other branches will conflict on whitespace. Doing it as a single isolated reformat keeps that cost in one place and makes it easy to skip in blame.

To confirm it, the project should build with no new warnings and the existing tests should pass unchanged, since behaviour is the same. The test worth pinning down is that running the formatter over the whole tree with the new configuration produces no further changes. That shows the settings and the sources agree, and it catches any file that was missed or edited by hand.